On pages with very many links, each link's merged address, base included, is scanned byte by byte for NUL, CR and LF after merging. Merging already drops the line breaks that "&#10;" decodes to, so only a NUL can still be there. I want links holding a NUL rejected as they are today, but earlier and more cheaply, so that the many clean links of a large page pay as little as possible for the check.

Today make_link resolves every link against the base with uri_merge_into and only then calls has_request_breaker on ctx.merged. That walks the whole merged address, base prefix and all, looking for NUL, CR or LF. Merging already strips the line breaks that a decoded "&#10;" leaves, as browsers do, so the CR and LF tests only repeat that work. The one byte the check still needs to catch is a NUL such as "&#0;" decodes to. Because the scan runs on the merged string, every link also pays for the length of the base.

I plan to move the test ahead of the merge and run it on link_text alone: one std::memchr for '\0', placed just after the MAX_PAGE_LINKS cut-off. This drops has_request_breaker entirely. A link with a NUL then never gets merged or copied for messages, and produces no merge debug line, only the "control character dropped" message. The other approach the code suggests is to keep the check after merging and make its scan faster. That would still walk the base on every link and still test for bytes that merging has already removed. The early check assumes two things: that uri_merge_into really removes every CR and LF, and that the base can never bring in a NUL. Both still need a look in the merge and base-setup code.

A test should check three things. A link containing "&#0;" is dropped. A link with "&#10;" inside it is kept, with the break removed. A NUL link that comes after the link limit is reached still counts toward the "more than … links" message, since the limit check still runs first.